When the lock file cannot be written by the account, the program reads it and then replaces it. If, at that read-only open, the name turns out to be a second name (a hard link) of some other file, the lock is refused with "it has another name as well". That refusal is wrong: replacing the lock only swaps a name and never writes into the other file, so the user is blocked for nothing. The wanted outcome is that the lock is taken. The other file loses only that extra name and keeps its contents.

Today `DatabaseLock::Acquire` looks again at the open descriptor after opening the lock file's name, because someone may put another thing there between the look at the name and the open. Both roads then refuse a file that has another name. One road is the read-write open. The other is the read-only open, taken when the account may not write the lock file, which leads either to "in use by" or to replacing a crashed run's file. The test `WhatIsPutAtTheLockFilesNameAsItIsOpenedIsRefusedAndLeftAsItWas` pins both refusals with the reason "it has another name as well".

The refusal only makes sense where the program would write through the descriptor. On the read-write road, writing into a hard-linked file would change the user's file under its other name, so that refusal stays. On the read-only road nothing is written into the open file. What it replaces is only ever the name, so the bytes behind the other name cannot change. Refusing there only blocks a legitimate replacement. I keep the link-count check on the read-write road and drop it from the read-only replacement road. I do not add a special case that unlinks and retries, because the replacement already works on the name alone.

The FIFO case on the read-only open must still be refused with "it is a FIFO" and never waited on. The hard link on the read-write open must still be refused. In the test I let the case's `reason` be null to mean "the name is replaced and the lock taken". For that case the swap must end with `Result::Held`, and the lock file must read exactly "host-b\r\nuser-b\r\n". The user's notes must still read "the user's own notes\n", and an `lstat` of the notes must show `st_nlink` of 1, proving the replaced name was the extra one and the user's file kept its own name. For the refused cases the existing check stays: what was put at the name is still there afterwards. The test comment should then say that the read-only road empties nothing and waits on nothing, and that a file with a second name there loses that name and keeps its bytes.

The hard-link message text is being reworded so that it starts with "it is a hard link:" and still contains "it has another name as well". The refusal for the read-write case therefore still matches this test. The dump test's expectation has to move from "(a hard link)" to "hard link". The fallback text and the comment beside `kTextHasOtherName` also need to change together, and any translations of that text probably need the same wording.

Finally, I should run the whole swap-based test under the same permission setup (a read-only lock directory for the read-only cases), so the hard link lands exactly at the read-only open before the replacement rather than at some other point.